A run can be paused, resumed or stopped, but stopping cancels tasks and throws away their outputs. For a recording, Stop should instead end the inputs where they are and leave complete, playable outputs, with queued tasks not starting. Right now there is no way to do that.

Today RunControl holds only an abort flag and a pause flag. Sources check `waitWhilePaused()` on each frame, and `interrupted()` returns true only once the run is stopped. The only way to end early is `stop()`, which cancels the work, so a live recording can't be closed cleanly. I want a third state, set apart from abort: a finish flag that readers poll. When they see it they return false as if the input hit EOF. The downstream stages then flush and finalize normally, because nothing is marked aborted. `interrupted()` has to report finishing too, so other blocking work gives up. The source's file loop should skip the later readers. It must still let the first one run, so the output isn't empty.

Edge cases matter here. A paused run has to be woken, or finish would hang forever, so `finish()` calls `resume()`. The `finishing()` check must sit beside `waitWhilePaused()` so a resumed frame isn't pushed. The task-level `finish(bool wait)` also has to keep pending tasks from starting; that still needs a look. A test should pause, then finish, and check that the output file is closed and playable with no error event.